On the smallest supported screen, the configuration dialog (TfrmKonfig) probably does not fit: it may be too wide or too tall to be shown whole. Keyboard users also probably reach "Anuluj" before "Zapisz" when tabbing. The dialog should fit within the small-screen limits, and "Zapisz" should come right before "Anuluj" in tab order.

The small-screen test already opens the catalogue dialogs, such as the customer dialog, and checks that each is shown whole. The configuration dialog is not covered yet. It has a fixed border, so the user cannot resize it to recover if its laid-out size is too big. I probably need to check how TfrmKonfig builds its layout and trim or restructure it so the shown size stays within 740 wide and 400 − 30 high, the same limits the test uses. I also need to make sure its buttons carry the object names btnZapisz and btnAnuluj so they can be found, and that the tab order puts btnAnuluj right after btnZapisz.

The test constructs TfrmKonfig with the context and main window and shows it. After processing events it checks width and height against those bounds. It looks up btnZapisz, and the lookup must not fail. It then checks that btnZapisz's nextInFocusChain is btnAnuluj, and rejects the dialog so the rest of the test goes on unchanged. The new header includes for the config dialog and QPushButton go with this.